After a failed statement, asking the connection whether it was lost often gets "no" even though the server or network has dropped it. Some drivers only notice a broken link the next time it is used. Callers then treat a dead connection as alive and keep trying on it. The check should give a trustworthy answer.

Today IsLost is const and cheap. If the connection is open, it reads the driver's SQL_ATTR_CONNECTION_DEAD flag and trusts it. A driver that cannot answer counts as not lost. The trouble is that some drivers set that flag only when they next touch the socket. Right after a failure, the flag can still say alive. So I keep the flag read as a private helper, DriverSaysDead, and call it first. If it already says dead, we are done. If not, I run one light statement, the provider's server-version query, on a fresh statement handle. Then I read the flag again.

I ignore whether that probe itself fails. An aborted transaction or a busy connection makes it fail on a live link, so only the flag decides. Even a handle that cannot be allocated falls through to the flag. Because IsLost now runs a statement, it can no longer be const, and the comment in the header has to stop promising there is no trip to the server. Callers that hold a const connection probably need a look. Tests should pin down that a probe failure on a live connection still returns false, and that a disconnected object returns false without any probe.